The csv command of necker-data converts only one recording at a time: it takes a single FILE and writes it to standard output or to one file given with -o. Converting a whole day's recordings means running it once per file and naming every output by hand. The command should also accept several files and write each one's CSV into an existing folder, named after the source file. A bad file should be reported while the others are still converted. Two inputs that would produce the same output name must be refused before anything is written. A missing folder should be reported once.

Right now RunCsv insists on exactly one positional FILE through ExpectArguments(parsed, 1, 1, "FILE") and reads an optional "output". CsvCommand reads the samples with ReadOrComplain and turns them into text with SamplesCsv. It then either streams that text to out or writes it with WriteOutputFile, and a DataFileError is reported through Complain. Nothing in this path handles a list of files, and the help text only documents "csv FILE [-o OUT]".

I'll add a -d/--output-dir DIR option and, with it, accept one or more FILEs. Each CSV must be byte-identical to what the single-file form produces, so I'll move the read, convert and write steps out of CsvCommand into small helpers, CsvOrComplain, WriteOrComplain and CsvToFile. Both -o and the folder form will use them, so the two paths cannot drift apart. The output name comes from a new CsvFileName: the base name with its extension replaced by ".csv", using std::filesystem. I could have built the name with string slicing, but filename().replace_extension() already gets the awkward cases right. "run.2.nck" gives "run.2.csv", a name with no extension gains one, and a dotfile like ".hidden" becomes ".hidden.csv". An upper-case ".CSV" becomes ".csv". The core tests get a parameterised case for each of these.

Name clashes count as usage errors, not data errors. Two inputs such as run.nck and day2/run.dat would both become run.csv, and one would silently overwrite the other. RefuseSharedCsvNames checks the whole list before CsvToFolderCommand runs and throws a UsageError that names both files and the shared name, which gives exit 2 and leaves no files. The other usage errors: -o and -d together are rejected, an empty --output-dir= is rejected just as an empty --output is, and -d with no FILE fails the minimum-one check.

In CsvToFolderCommand I'll check once that the folder exists. Otherwise every failed write would produce its own complaint, and the tests expect the exact single line "necker-data: <dir>: no such folder" with exit 1. After that, each file is converted independently. A bad file is reported in the same form info uses and the run continues, with exit 1 if anything failed. The function takes only err, because this form prints nothing to standard output.

The help text has to change in two places: the command list gets a "csv FILE... -d DIR" line, and CsvHelp gets the second usage line, a paragraph on naming and clashes, the new option, and an exit-status note that also covers DIR not being a folder.

In the tool tests, the bad-usage list gets four new cases: several files with -o, -o together with -d, an empty --output-dir=, and -d with no file. The behaviour tests cover four things. Files from different folders and with different extensions land as p01.csv and p02.csv, matching the stdout form exactly and with Out and Err both empty. A bad file in the middle yields exactly one complaint, and the files on either side are still written. A name clash is refused with exit 2 and an empty output folder. A missing folder gets the one-line message and leaves the fixture folder untouched.